Two emulator models, the RQ model and the Y6 model, each write the housekeeping identity record and the monitor record by hand. The RQ model uses its own marker constant and checksum loops. The Y6 model borrows helpers and constants from the link and ads code. Their layouts can drift apart, and the RQ model copies names of any length without a bound. The housekeeping class should own both layouts, so every model writes the same, bounded records.

Today `RqModel::MakeCurrent` builds the identity record itself. It writes its local `kRecordHead` marker, the fpga key's length in byte 4 and the key from byte 5, and stores the 8-bit sum of bytes 0–30 in byte 31. For the monitor record it writes the marker, `podCode` and `version` in 4 and 5, the sum of 0–7 in 8, and the key length and characters at 16 and 17, with no cap on length. The Y6 model does the same through `tslink::FillIdentity`, `tslink::ByteSum` and `tslink::kRecordMarker`. I want `EmulatorHousekeeping` to carry both writers plus a static `ByteSum`, with the marker coming from the shared emulator wire header that I am also including here.

Names are clamped to 16 characters, since the identity name starts at byte 5 and must stay clear of bytes 30 and 31. `NameIdentity` also sets byte 30 to 0xFF itself rather than counting on the caller's `fill(0xFF)`. The bytes in between keep their old contents. The Y6 model writes parameters 6 and 7 before the monitor record, so the checksum in byte 8 has to include them, which is why `WriteMonitorRecord` leaves those two bytes untouched. Both models need their call sites switched over, and the Y6 model has to stop using the ads constants. Tests should pin the record bytes and checksums against the current hand-built output, check a name longer than 16 characters, and check that the Y6 record's sum covers 0x12 and 0x34.